A read or write that stops early leaves things in a bad state. When a read breaks part-way, the chunks that did arrive are still merged into the document, so a later Save or Write keeps bytes that are half this radio and half the user's work. When a write breaks or is cancelled, the user is never told that the radio now holds only part of the new data. And while a run is going, the user cannot reliably stop it from the Process dialog. A stopped run should leave the document exactly as it was, warn about a partly written radio with how far it got, and honour Cancel, Escape or the close box.

Today OnStartRequested records imageBefore_, commits the grid, calls view_.setEnabled(false) and starts the runner. OnRunFinished then copies runner_->Image() into the document whatever the outcome and records one undoable step. The current test for a broken read confirms this: the first 24 bytes of the document equal the radio's, the grid still shows the old text, and the stack gains one step that undo reverses. So an interrupted read leaves the document mixed. The grid hides it, but Save or Write would not.

The fix for reads is to adopt the runner's image only when the read finished. A stopped or broken read restores the document to exactly what it was: the same image, the same undo count, and the same cell text. I prefer this to keeping the partial step and relying on undo, because users do not think to undo after an error box, and the mixed image is the dangerous part. A write is different. It still hands back the option bit its info phase took from the radio, so that path keeps going through RecordRunResult.

Stopping from the dialog fails because CProcessDlg is created as a child of the view. Disabling the whole view therefore disables the dialog as well, so its Cancel button and the other stop routes probably never reach the run. I will disable only view_.Grid(), which is the only thing that must not take edits while the run owns the image. I will also add a Stop() that calls dialog_->OnCancel() when a run is going. Before committing, I call view_.CommitCellEdit(), so a value still sitting in a cell editor becomes its own step and is not folded into the run's step. The link and clock also move from construction time to the start of each run, through MakeLinkAndClock, when none are given. I release them in OnRunFinished, so the port belongs to the run and is closed when the run ends.

For writes, the warning wording and the test for whether the radio was touched belong with the clone code, not in RadioCommands: LeftRadioPartlyWritten, WriteStoppedPercent and WriteStoppedText, in stopped_write.h. A write cancelled before its transfer, or one that finishes, must not warn. When a write did stop part-way, a second message box follows the "Program Interrupt" one, worded like "Write stopped at 5 %: the radio holds part of the new data. Write it again before using the radio."

The edge cases concern where the cancel lands. The run only checks the flag at its cancel points, so after Cancel the dialog must stay visible until the run sees the flag and closes it itself. The block under way is finished first. A read held at the acknowledge of block 10's last chunk therefore ends with progress 10, and a write held before block 11 ends with 11. Both must end as CancelledByUser with the port closed, the dialog hidden and the grid enabled again.

For tests, the broken-read test is rewritten to pin the untouched document. A broken-write test checks both message texts. A parameterised suite covers read and write crossed with the Cancel button, Escape and the close box. It uses a link that holds after the prelude chunks plus 30, releases once the flag is set, and checks progress, port, dialog and grid. For a write it checks that channel 1 reached the radio while 0x0C2F and the band-type byte did not change. For a read it checks that neither the document nor the radio changed and that no message was shown.